The benchmark helper that puts a window back into its fresh state writes each piece of run carry-over by hand, field by field. It also assumes the fresh view is {0, 1, 0}. Because the growth run now keeps its carry-over as a single unit, this hand-written list can fall out of step with it. Resetting should restore the view the window actually loaded with, and clear all of the carry-over with one call.

Right now freshStart() types the stage count and hard-codes the view vector to {0, 1, 0}. It then zeroes the orientation sin, shift X and shift Y in the model and sets cos to 1. It also clears orientationAngle, pendingRibs and ribCountdown on logic->run. These are the same seven fields that GrowthCarryOf and SetGrowthCarry cover. So the benchmark carries its own copy of that list, which drifts the moment the carry-over gains a field. The hard-coded view is also only right if Load() leaves the view at {0, 1, 0}, and I shouldn't assume that.

I'll record model->viewVector in a new freshView member just after logic->Load() and restore that view on each reset. For the carry-over I'll call SetGrowthCarry with a default GrowthCarry{} rather than listing the fields again. That relies on the default carry having cos equal to 1 and everything else zero, and I still need to check this in the header. A check worth having is that repeated benchmark iterations after freshStart() give the same display list as the first run.